The outbound media stream has no way to send keypad digits today, so callers cannot navigate IVR menus or enter PINs. Queued keys should go out as RFC 4733 telephone events on the same RTP stream, in place of audio. Each key lasts about 100 ms, has a repeated end packet and is followed by a short gap, so that far ends decode each key exactly once. The audio timestamps afterwards must continue as if no key had been sent.

Right now, OutboundStream hands out sequence numbers, timestamps and a one-shot marker for audio only. Nothing can replace a tick's audio with something else. I am adding a small state machine in this file, next to the stream. It holds the event under way, the start timestamp captured at its first packet, a packet count and a gap countdown. On each sent tick of a key it calls stream.next_packet(), so that sequence and timestamp advance exactly as audio would. The event packet keeps the start timestamp, and the marker is set only on the first packet. Duration grows by one step per packet and is capped at kEventTicks steps and at 0xFFFF. The end bit comes on at kEventTicks. The packet with packets_ == kEventTicks + kEventEndRepeats - 1 is marked last; it clears the event and starts the gap. Idle ticks count the gap down. I keep this out of the media loop so it can be tested without sockets.

There are edge cases to handle. begin() is ignored unless ready(). abandon() drops a key when the stream stops sending. Sequence numbers and timestamps can wrap, and this relies on the stream's own wrapping. The sender also needs wiring for the queue and for the key's payload type. Tests should pin the exact per-tick sequence near the 16-bit and 32-bit wraps. They should also check that the audio timestamps resume at t0 + 8*160 and that a new key starts only after two ticks of audio.